Sorting the ledger by a text column is slow and memory-hungry on large books. Each distinct text is hashed and copied, and every string is converted to UTF-8 before it is compared, even though most rows share a few texts. The column should sort quickly without those copies. The result must still be the same byte-wise code-point order, with capitals first, and equal texts must rank alike.

At present, LedgerRowSource collects pointers to the column texts. It then builds a QHash of the distinct strings, copies them into a QStringList and ranks that list with ExchangeSortOrder(QStringList). That overload converts every key to UTF-8 just to compare bytes. I want an overload that takes the row pointers directly. Rows pointing to one stored string are grouped by data pointer and size. Each place is ranked once as a QStringView, and places holding equal text share a rank. The result is then fed to the integer ExchangeSortOrder. Comparing UTF-16 directly is the subtle part. It matches code-point order except that surrogates 0xD800–0xDFFF must sort after 0xE000–0xFFFF. So when both differing units are at or above 0xD800, I remap them before comparing. The QStringList overload can just build pointers and delegate, so it stays consistent.

The tests should pin that edge. A list mixing U+D7FF, U+E000 and an astral character followed by "b" and "a" must come out as 1, 3, 2, 0. I also want expectSameAsDirect to check rows where even indices share a string kept in a map and odd ones hold equal copies of their own. The point is that rank by place still merges equal texts held in different places. I must reserve the own vector so its pointers stay valid. The ledger row source then calls the new overload directly.